In the map editor, opening a map asks whether to save unsaved edits first. If I answer No and then cancel the open-file dialog, the current map stays loaded, but the editor forgets it was edited. A later Open or close then gives no prompt, and the edits can be lost without warning. Cancelling the dialog should leave the map still counted as changed.

SpeedButton5Click first calls SaveChangesFirst. Then it calls ChooseMapFile with fdOpen and loads the map only if a file was chosen. Whatever the outcome, it rebuilds the level, goes to the start, shows the map properties and calls KeepMapAsUnchanged. So when the dialog is cancelled, nothing is loaded, yet the editor still marks the old, edited map as unchanged. I'll keep the result of ChooseMapFile in a local variable and call KeepMapAsUnchanged only when a map was actually read. I'll add a comment saying that after a cancel the edits still count. The rebuild, GoToStart and ShowMapProperties calls stay unconditional, as they are now. Moving them inside the branch might be cleaner, but it would change more behaviour than this bug needs.

The test should clear a border wall and answer No to the save question. It then cancels the file dialog and clicks Open twice. It should check that both clicks ask about saving (two message boxes) and that the cleared wall is still gone. Finally it opens startmap.map to restore the starting state. While I'm here, I'll also fix the indentation of a few wrapped EditorNote calls.